The movedump reader only starts turning moves into text once the whole G-code program has been read, so on large programs reading and writing run one after the other. The moves of a G-code program should be written while it is still being read. The output must stay byte-for-byte what it is today, including when the move list outgrows its initial reservation and is moved in memory during writing.

Today the writer is built with the final move count once reading is over. `ecrire_mouvements` takes references to the `MVT_*.raw()` arrays and formats a stretch, with several threads working at once, the main one included. To overlap this with reading, the reader has to report after each line how many moves are final, through a callback given `NB_MVT`. A few helper threads start right away, and the main thread joins in once the list is whole. The danger is that the arrays are still growing. When the list outgrows its reservation it reallocates, and a thread still holding the old storage would read freed memory. So each stretch should work from one set of data pointers taken when its moves are declared final, with relocation handled so those arrays stay where they are. Gathering the nine pointers into one struct passed to `ecrire_mouvements` makes that explicit. Looking the vectors up again inside the loop would not help, because they can still move in the middle of a stretch. I still need to check how the reservation and the relocation interact with the ring of buffers.

The test has to force several relocations while stretches are in flight. I run one relative-mode circle alone to learn its chord count (more than 2000) and its exact text. Then I build a file of 20,000 `G1 X0` lines and 100 copies of that circle. From the file size, the reservation should hold about 30,000 moves, so the circles push past it repeatedly. The expected output is the known line for each zero move, then the single-circle text 100 times, then the `mouvements n lus n` line. I compare only the prefix of the output, and the exit code must be 0.